When the browser closes the host's input while the host is waiting to write a large frame to it, and then keeps reading too slowly for that frame to finish within the grace period, the host must still end, with status zero. What the browser reads up to that point must be exactly the application's frames in order. Only the last may be cut short, and nothing may follow a cut frame, neither another application frame nor anything of the host's own. Otherwise the browser takes the following bytes as the rest of the cut frame and misreads everything after it.

Writing a frame currently comes in two forms. One writes and returns nothing. The other takes a waitWritable callback and returns only whether the frames went out whole. A caller that gives up part-way, once the input is gone and the grace has run out, therefore learns only that the write failed, not where the stream was left. If anything is written after that point, such as the next queued application frame or a status frame of the host's, the browser reads it as the remainder of the cut frame. I want the single writeFrame to report how many bytes went out, so callers can treat a short count as a cut stream and write nothing more to that output.

A second question is related. Some launchers hand over the output non-blocking. If the host gives up on a non-blocking write the moment the pipe is full, it cuts frames even while the browser is still reading. The relay should wait as long as the browser takes while the input is open, and apply the grace only after the input closes. The host also shares that descriptor's blocking mode with whoever else writes to it, so it must leave the mode as it found it rather than change it to suit itself. That deserves a separate edge test with a pipe and a socket.

This test drives the worst case through the built host. The application sends sixteen 1 MiB frames, the largest allowed. The test waits until the host's output holds at least kQueuedBytes. The browser then sends its own 1 MiB message, which the application never reads, so the host has browser-bound work and an unread message pending, and then the test closes the input. Reading 4096 bytes every 10 ms is about 400 kB/s, so a whole frame takes longer than the grace.

The assertions need to tolerate a cut without allowing garbage after it. The host exits within ten seconds with status zero. The received bytes are no more than the expected ones. std::mismatch must find every received byte equal to the application's stream at the same position, which means the received bytes form a prefix of it. A truncated last frame passes, but any frame or status bytes appended after a cut fail at the first differing byte. The application thread's send may fail once the host is gone, so its result is ignored.